Databases made with an earlier built-in settlement list carry stale county names, and some settlements sit under the wrong county. Today the only remedy is a fresh database, which loses every place, appointment and setting. I want `kelmir-newdb --update-reference` to take a file path or a `postgresql://` target and bring the county names and the settlements' counties in line with the current built-in list. It must keep every existing row and id, say what it changed or that nothing needed changing, and leave the database untouched if another program holds it locked.

Right now the program's `main` accepts exactly one argument, a file path or a server URI. For a file it refuses if the file already exists. It then reads `:/data/hu_settlements.csv` from the resources and calls either `createServerDatabase` or `createDatabaseFile`. A `DatabaseError` or a `std::exception` is printed and ends the run with status 1. It only ever creates a database. Nothing in it can correct the reference tables of one that already exists, so an older database stays on whatever county list it was born with.

I'll add a second mode. If the arguments are exactly `--update-reference` and a target, it opens a `Connection` on that target and hands it to a store-level routine, `updateReferenceData`, together with the built-in list. The routine returns a `ReferenceChanges` count. Putting the actual mending in the store, next to `Schema` and `ReferenceData`, rather than writing SQL in this small tool means the same code works for both SQLite files and PostgreSQL. It also keeps the tool to parsing arguments and reporting. Loading the built-in list is now needed in both modes, so it moves into one helper that throws a `DatabaseError` instead of printing and returning. Creation moves into its own function, with its refuse-to-overwrite check unchanged.

The reporting matters to users. If nothing differs, the tool says the counties and settlements already match and nothing changed. Otherwise it prints how many settlement rows got a new county and how many county names changed. It adds the count of new settlement rows only when that count is above zero. It closes by stating that places, appointments and settings were not touched.

The lock case needs its own message. A database in use by the running application is the likeliest failure, and "statement failed" would mislead the user. The store now classifies errors. The SQLite `check` maps `SQLITE_BUSY` and `SQLITE_LOCKED` in the primary result code to `DatabaseError::Cause::Locked`. The Postgres `exchange` maps SQLSTATE `55P03` the same way. So I check `cause()` both when opening and when updating, and tell the user that nothing changed and to retry once the other program is done. That promise relies on the update running as a single transaction, which I still need to confirm in `updateReferenceData`.

On edge cases, any lone argument starting with `-` now gets the usage text. Without that, a mistyped flag would quietly become a new database file named after it. The outer handler catches `Error` instead of `DatabaseError`, which is probably the common base in the store. Other store failures then print their message too rather than falling through to `std::exception`. Every path that falls out of the try block returns 1, and usage errors keep returning 2.

For tests, `DatabaseFolder` gets a constructor taking a reference CSV, so a test can build a database from an older-shaped list. On the server the database is created empty and filled with `createServerDatabase`, instead of copied from the `kelmir_reference` template. The tests should check several things. After an update, county names and settlement counties match the built-in list. Settlement and county ids are unchanged. Places, appointments and settings that point at them survive. The returned counts are right. A second run reports no changes.